After the card lock is taken, the check that the folder and its lock file are still the ones locked runs in two separate steps. The folder can move between them, letting a lock on a stale file count as held. The check should be one consistent look.

Once wait_for_lock succeeds, lock_card first asks folder_moved(), then separately calls fstatat on "eeprom.lock" relative to dir_fd_ and compares dev and inode with lock_dev_ and lock_ino_. Because dir_fd_ follows the directory wherever it goes, the fstatat succeeds even after the folder is renamed. So a move that lands between the two checks is missed, and the lock is reported held while the path no longer leads to it. I would rather stat the full path once than add more ordered checks. That one lookup reaches the locked inode only if neither the folder nor the lock file was moved, removed or replaced. On a match I return true, and the common path no longer needs folder_moved() at all.

On a mismatch I unlock first and only then use folder_moved() to choose the error message or a retry. The retry keeps the existing close of lock_fd_ and the attempt == 3 bound. The constructor has to build lock_path_ from dir_ plus "/eeprom.lock". Plain stat follows a final symlink where fstatat used AT_SYMLINK_NOFOLLOW, but a symlink only passes if it resolves to the same locked inode. Tests should cover three cases: renaming the folder while the lock is held gives folder_moved_message(), replacing the lock file forces a retry, and an undisturbed lock succeeds.